The game benchmark only plays its heavy scene against the entity store directly. It drives the behaviours, collision and sound pool by hand, so it never measures what a real frame costs when the engine loop runs the game module. That loop covers input, the level script, the module's own frame code and the engine's work. I want the benchmark to also run the real loop headless on the runnable tree, with a level of 300 targets and the fire button held while the view sweeps. It should report CPU time per frame, and keep the existing per-phase breakdown as a second part.

Today the program's main reads a frame count, defaulting to 3000. It sets up a temp working directory, builds a scene of 300 targets, and fires plasma and homing capsules from the player. Every second it blows up an enemy ship. It times the game sweep, the think/touch pass, motion and purge separately. All of that runs on the entity store directly, so it leaves out the engine's frame driver, event handling and the level script. A slowdown in those parts would go unnoticed.

I'll split the existing body into Bench_Store(frames) with the output unchanged, except the header line now reads "entity store" so the two parts can be told apart. I'll also rename its temp directory to gk-bench-game-store. The new part runs first and needs its own directory, and I don't want the two set-ups to trample each other's files. Main clamps a bad frame count back to 3000 and runs the loop part, then returns Bench_Store's result. I'm choosing not to copy the dist tree into the work directory. Symlinking vex0.pk3, the ingame_ translation files and the sounds directory from GK_DIST_DIR is cheaper, and the game always sees the current build. The default is build/dist, which the build can override. I remove any stale link before creating a new one.

The level is written with the level API: 300 spawn records cycling through bench_classes. They sit on an arc in front of the player, between 250 and 600 units away. Their spawn times are staggered by 10 ms, and each has a respawn period of 10 s so the count stays up as targets die. The file is saved as data/script1.bin, and the engine is started with level 1. A static level_t and a static record array avoid putting large objects on the stack. Time has to be deterministic and independent of the wall clock, so I install a fake clock through Sys_SetClock that starts at 1000 ms. It advances 16 ms per frame.

The loop holds the left button down for the whole run. Every fourth frame it posts a mouse move, alternating the vertical sign every 100 frames, and it flips the horizontal direction every 400 frames, so firing sweeps across the targets. Homing capsules every 45 frames and a ship death every 60 frames match the scripted events from the store part. The timed span includes those calls and Eng_RunFrame. The first 600 frames are warm-up, about ten seconds of game time, so all targets have spawned. If Eng_RunFrame returns false the loop stops early. Live entities and target counts are averaged only over the measured frames. The final score is printed as a sanity check that shots actually land.

Edge cases come next. If the dist tree isn't built, the loop part prints a message and is skipped, and the store part still runs. That way the benchmark works in a bare build directory. If the headless start fails, I restore the clock and the working directory before returning. Normal exit releases the button, stops the headless engine, clears the clock hook and changes back to the original cwd. That matters because Bench_Store chdirs into its own work directory afterwards.

Other files need support for this. The engine header has to declare eng_headless_t, Eng_StartHeadless, Eng_RunFrame, Eng_PostEvent and Eng_StopHeadless, along with the input event constants and Sys_SetClock. The build should pass GK_DIST_DIR and probably link the engine library into this benchmark. A test should confirm that the headless loop runs the set number of frames with the fake clock, that the score moves above zero with the button held, and that a missing dist tree skips the part without failing the program.